The damaged-sound tests are the only place that can check what happens when a bad sound or tune file is loaded. They capture standard output, load the bad file over a good one, and check the one-line refusal and the empty slot or silent mixer. These checks are needed in other sound tests too, such as tests for non-regular files, oversized files and the new form checks. Copying them into each test file would let the expected message format drift. The checks should be available to every test built on the shared sound fixture.

At present `DamagedSound` holds three helpers of its own. `Printed` captures stdout around a callable. `ExpectSoundRefused` and `ExpectMusicRefused` each take a `Damage` record. The sound helper loads a good `PcmWav(441)` into slot 2, overwrites the file, loads it again, and expects exactly "LoadSound: failed to decode file: <path> (<failure>)\n". It then expects a null chunk and `PlaySound(2, 0, 1)` returning -1. The music helper starts the whole tune and expects it to print nothing and leave `Mix_PlayingMusic()` at 1. It then plays the damaged one and expects the "PLAYMUSIC: ..." line, a null `CurrentMusic`, no music playing, and `StoredMusicVolume` at 1.0. The loader now reads files itself and refuses pipes, directories and files over the size limit, so other test files need these same assertions.

I am moving all three into `SoundFixture` as protected members. The refusal helpers take plain bytes and failure strings, not `Damage`, so any test can pass raw bytes without depending on that struct. `DamagedSound` keeps thin overloads that unpack a `Damage` and forward. Its existing cases stay unchanged, and the message text stays defined in one place.

The fixture needs `<cstdio>` for `std::fflush` and `<functional>` for `std::function`. `Printed` flushes before taking the captured output so buffered text is not lost. The sound helper keeps `ASSERT_NE` on the good load so that a broken setup stops the test early, and the music helper keeps `ASSERT_EQ` on the whole tune playing for the same reason. Both helpers build paths with `Path` and write through `card`, so they work under every fixture-derived test. The RIFF builders (`Le`, `Chunk`, `Format`, `Riff`) are moving into a shared sound-files header at the same time. The existing damaged-file cases should pass unchanged through the forwarding overloads.